The response writer keeps its own rule for which body format codes it passes on, a numeric range check that assumes how the codes are ordered. Other places now share one list of known body formats. The response should pass on a code only if that shared list has the format, and send anything else as none. This keeps the two from drifting apart when formats change.

When WriteResponse fills in response.bodyFormat, it runs details.bodyFormat through KnownBodyFormat. That helper passes a code through if it lies between BODY_FORMAT_JSON and BODY_FORMAT_MESSAGEPACK inclusive, and otherwise gives BODY_FORMAT_NONE. The rule is correct only while every known format has a code inside that span and nothing else does. It is also a second copy of knowledge that now lives in the body format table beside BodyFormatOfCode. If a format is added or renumbered, this check can silently disagree with the table. So I drop the helper, include routing/BodyFormat.h, and cast the result of BodyFormatOfCode back to std::uint32_t. I don't want to keep a local switch or widen the range, because either would just be another copy to keep in step.

I still need to check that BodyFormatOfCode turns an unknown code into BodyFormat::None. I also need to check that the enum's numeric values equal the BODY_FORMAT_* codes the host expects, since the cast relies on that. A test should check two things. Each known format code should come through unchanged. Zero, a code just past the last known one, and a very large value should all come out as none. Status, headers and the rest of the response are written as before.